The rules for finding the program's per-user data and state folders are copied into several places: the history database default, the run-log folder and the history spool. Each copy could drift from the others. One shared definition should govern all of them, with the resulting paths left as they are.

Right now DefaultHistoryFile works out the user data folder by itself. It asks QStandardPaths for GenericDataLocation and falls back to ~/.local/share when that value is empty or relative, since Qt accepts a relative XDG_DATA_HOME and the XDG rules say to ignore one. It then appends quorvexupdate/history.sqlite. RunLogFolder and HistorySpoolFolder each contain their own copy of the XDG_STATE_HOME logic with the same relative-path guard. The datafolders header already holds FirmwareSearchFolders, so I am putting UserDataFolder and UserStateFolder next to it. Each returns the program's subfolder, and callers append only their leaf name. I keep the data side on QStandardPaths rather than reading the environment variable, so its behaviour stays as it is. The header also needs QString.

The file no longer needs the QStandardPaths include. I should still check whether QDir is used anywhere else in it before I touch that include. A test should set XDG_DATA_HOME and XDG_STATE_HOME to absolute values, to relative values and to empty, then check the full history, log and spool paths. The relative case must fall back to the home defaults.